Statement code reads liability, asset and operating figures by hand-typed field-name strings such as "nw" and "termlia". The casing is inconsistent ("TotCurLia" vs "totcurlia"), and a typo silently reads the wrong field. Every such lookup should go through one checked, shared definition of each statement's field names.

In this file, liabilityFigures builds its result from a row by calling row->number with the literals "nw", "termlia", "totcurlia" and "totlia". Elsewhere fields are spelled differently, for example "TotCurLia" for totcurlia and "NETP" for netp. The root problem is the bare string, not which spelling is right: nothing ties a literal to the real column, so a slip compiles and probably just yields a zero or missing value. I'll switch these four reads to the named LIABILITIES field constants and include core/statements/liabilities.h. The fields and their order in the aggregate stay as they are.

A narrower fix would only normalise the spellings, but that leaves the same trap for the next edit. The funds-flow, ratio and calc-area code needs the same treatment with the ASSETS, OPRSTAT and ExtraInfo constants. I still need to check whether number() matches names case-insensitively, because that decides whether the old mixed-case lookups ever worked. A test should feed a populated liabilities row and check that net worth, term, current and total liabilities come back with the right values. It should also check that a null row still gives an empty result.